When a drop fills the board and ends the game, the game-over picture comes up while the stones of that last drop are still appearing. Those stones should go on to finish appearing underneath the picture, so the final board is drawn whole and correctly. They must not stay half-drawn while the player looks at the end of the game. A test is wanted that pins this down. Once the picture is answered, nothing should be left running.

The game-over picture is a modal window that opens straight out of the drop that ends the game. The stones of that drop are still in their appearing state when it opens. I suspect the appearing animation is driven by a timer that stops or never gets its ticks while the picture is up, which would freeze those stones in their appearing codes. Where that timer is started and stopped around the game end still needs a look before I touch the engine.

The test has to reach the ending without a long game. I set a board with no lines, open exactly two cells in row 4 and move a stone with two clicks on fields 40 and 41, so that the drop fills the board. I set the score to 7, below every highscore, so no name entry gets in the way. Inside the modal handler, only for the game-over window, I count the field images whose colour is an appearing code. I then let events run until that count reaches zero and count again, and only after that do I answer the dialog.

The test must show two things. First, there are stones appearing when the picture opens, or it proves nothing. Second, they all finish while the picture is still up. Afterwards I wait until the answer is given and the highlight timer is idle, which shows nothing keeps ticking after the end. I also check the stone count the engine reports, as a guard that the final board is the one the drop made.